Converting between GBK and UTF-8 is slower than it needs to be on non-ASCII text. Both directions add output one byte at a time through the string. In the GBK-to-UTF-8 direction, the up-front reservation is smaller than the worst-case output, so the buffer can grow again in the middle of a conversion. These functions run on every piece of text passing through, so the overhead adds up. I want both conversions to do less work per character and to never reallocate mid-conversion. The output must stay byte-for-byte identical, including the replacement characters and '?' fallbacks.

Today GbkToUtf8 and Utf8ToGbk each start with an empty std::string, reserve some space, and then push_back every output byte. AppendUtf8 does the same, pushing one to four bytes per code point. Each push_back checks capacity and updates the size, which is a lot of bookkeeping in a loop that otherwise only does table lookups and bit shifts.

The sizing is also off in the GBK direction. The reservation there is gbk.size() * 3 / 2 + 4, but the output can be larger than that. A GBK byte that is neither ASCII nor part of a known pair becomes a three-byte character, either through tables.Single or as U+FFFD. A run of such bytes therefore produces three times its length and forces growth partway through.

My plan is to size each output string to a proven upper bound once, write through a raw char pointer, and shrink to the real length at the end. The existing helper becomes one that takes a char*, writes the encoded bytes, and returns the new end, so the encoding logic stays in one place. The obvious alternative is to just reserve more and keep push_back. That would stop the regrowth but not the per-byte overhead. Constructing the string at full size does zero-fill memory I am about to overwrite. That costs one memset and is cheaper than the per-byte checks, and it avoids relying on resize_and_overwrite, which probably isn't available for the language level in use.

The bounds have to be right, because writing past the end is the one new way this can fail. For GbkToUtf8, an ASCII byte gives one byte, an unmapped or fallback single byte gives at most three, and a two-byte pair gives at most four (six would be allowed). So gbk.size() * 3 is enough. For Utf8ToGbk, ASCII maps one to one and '?' is one byte. A two-byte GBK code needs the consumed UTF-8 sequence to be at least two bytes long. That holds for any real multibyte sequence. I still need to check in DecodeUtf8 that an invalid lead byte never comes back with length 1 together with a nonzero cp. The output stays within utf8.size() only if that never happens. The IsAscii early return already covers empty input, so out.data() is never taken on a string that is empty because its input was.

The final resize uses put - out.data() and must run on every path. Otherwise the result carries trailing NULs, which would be easy to miss because C-string comparisons of printable text ignore them. I also need to look for other callers of AppendUtf8 elsewhere in the file, since renaming it and changing its signature would break them.

Tests should check that the output matches the old behaviour exactly and that its size is exact. That means no trailing zero bytes after mixed ASCII and Chinese text. They should also cover worst-case expansion: a long run of unmapped high GBK bytes that each become U+FFFD, and a lone lead byte at the end of the input. In the other direction they need malformed UTF-8, truncated sequences, and four-byte characters that have no GBK code and become '?'. A round-trip test over a spread of common characters would guard the encoding helper itself.